Imaging one disk onto another is slow. Every block written to the target disk is opened, written, synced and closed again on its own. The exclusive check on the target also happens only once, before the copy, and is then let go, so later blocks are not guaranteed to reach the disk that was checked. I want the target disk held for the whole run and synced in larger batches, so the copy runs at a sensible speed. A failed sync must still end with either a whole image or an honest per-block error question and count. Nothing may be reported as copied before it is on the disk.

Today `CheckTarget` opens the target disk with `DeviceAccess::WriteExclusive` only as a probe and closes it at once. From then on `WriteBlock`, when `toDisk` is set, hands each block to `WriteImageSectors` with no device. That path goes through the per-call open, write, sync and close of `WriteSectors`. For a disk target `gatherBlocks` stays at 1, so every block read costs a full open and a sync. Between the probe and the first real write, the name could also come to mean a different disk. The per-block sync existed for a reason, though. If a block's write failed, nothing after it reached the disk before the user answered the copy-error question, and every block counted as written really was on the disk.

I will open the target once in `CheckTarget` with `TargetDiskWriter::Open` and keep it in `ImageTarget` for the run. A `DeviceOpenError::Changed` result maps to `changed` and the "has changed since it was chosen" text, as the source path already does. Writes go through the held writer unsynced, and the disk is synced only after `kDiskSyncBytes` (32 MiB) have gone out. That keeps what the page shows as copied at most that far ahead of the disk. At the end, `target.disk->Close()` reports a close error as the failure if nothing else failed first. The `toDisk` branch in `WriteBlock` goes away, and the disk path gets its own write and sync steps beside the piece path, which becomes `settlePieces`.

The hard part is a failed sync. It does not say which blocks were lost. I could treat everything since the last sync as lost, but that turns one transient error into many unwritten sectors and a different question from the one the user used to see. Instead I size the read buffer to the sync span, not to a single block, so the blocks written since the last sync are still in memory. I record each one as a sector and count. When a sync fails, each recorded block is written again through the writer and synced on its own. Only a block that still fails is counted in `sectorsNotWritten` and asked about. So the outcome per block matches the old block-by-block sync. `sectorsWritten` and `writtenEnd` advance only once a sync confirms a block.

There are edge cases. When a write fails at once, the question is asked right there. If the answer is Abort, the blocks before the failing one are still synced, and `position` ends at the failing block. The same Abort handling is shared with the sync path through a small `leftOut` helper that counts the sectors and resets the skip flags. A failed block is not added to the unsynced list, so it is never retried on sync. For the errno passed to the question, a re-write failure's errno wins, falling back to the sync's. `settle` for the disk means syncing up to `readPosition`, so the final flush and the stop path share it.

Elsewhere, `WriteImageSectors` probably needs to accept the held writer and route to it, and the sector-writing code needs splitting so that `WriteSectors` and the writer share the range checks, the source-device refusal and the run-by-run retry. The header gains the writer's declaration. Whether the buffer resize falling back to one block still leaves the disk path sound needs a look.

A test should image a range longer than one sync span, so at least one sync happens before the end. It should check that the target is opened for exclusive writing exactly once. With one failed sync, the image should still end whole, with no question asked. When the retry of the first block fails too, there should be exactly one question, that block's sectors counted as not written, and the rest of the target matching the source.